The direct XLS writer still finds its target by path at every step. It checks the file, locks it and writes the workbook through the path alone. If the folder is moved or swapped between the check and the save, the workbook can land somewhere the check never looked. The files that go with a target are also left out: the flat-file writer places them alongside its output and restores them when the commit fails, but the direct XLS writer does not. This writer should work in the folder as it was opened at check time and treat those files as the flat-file writer does.

Right now `TDirectExcelWriter` calls `FLock.Acquire(GetFileName(), ...)` in `CheckTarget`, `HoldTarget` and `OpenWorkbook` with no folder. Its `ReleaseCheckedTarget` resets the checked workbook and releases the lock without going through the base. `SaveWorkbook` writes and then releases the lock. `AbandonWork` clears state and releases the lock. The file-writer base now opens the target's folder in `CheckTarget`, and `TExcelWriter::TargetFolderHandle` answers from that folder when there is one. That handle already feeds the `fstatat` check. The remaining path-based steps in this class are what is left to fix.

My plan is to pass `TargetFolder()` as the folder argument to every `FLock.Acquire` call, so the lock looks in the opened folder rather than re-walking the path. I still need to confirm that `Acquire` takes that third argument. `ReleaseCheckedTarget` should call `TExcelWriter::ReleaseCheckedTarget()`. Through the base this probably drops the folder unless work has begun, so a check that never leads to a write does not keep the folder open.

Before `workbook->Write()` I hand the workbook `CompanionFiles()`, so it places those files with the target. The same ordering applies on both failure paths, a throwing write and `AbandonWork`. The order there is `DropCompanions()` first, then the lock release, then `ReleaseTargetFolder()`, so nothing placed outlives the run holding the name. After a successful write the lock and folder are released, and the run state is noted as it is today.

I would rather follow the base's folder and companion handling than keep a separate path-based route here. Otherwise the two writers would disagree about which file they mean. Tests should pin down four things. A folder renamed after the check gets nothing written at the new location. A failing write leaves the companion files as they were and frees the lock. An abandoned run also undoes the companions. A second run into a workbook that is already locked still fails.